The "..." button next to the part name, which opens the Standard Parts List, only works because each dialog that uses the shared name/make/model boxes wires it up itself. The parts dialog and the part search dialog carry identical copies of that handler and both own the list window. Any new dialog that uses the boxes would get a dead button unless someone copies the code again. The parts quantity check is also a hand-written copy of the "cannot be negative" check that the labour, add-item and part-search dialogs each repeat. This behaviour should live in one place so the dialogs cannot drift apart.

Today frmPart connects m_boxes->cmdPartsList to its own cmdPartsList_Click. That handler lazily creates a frmPartsList, runs it, and, if a name was chosen and txtName does not already have focus, focuses txtName, selects all of it and inserts the chosen name. frmPart holds the window in a QPointer and deletes it in its destructor. frmPartSearch has the same handler, member and destructor. The button itself is created inside PartSearchBoxes, so the behaviour belongs beside it. I'll move the handler into PartSearchBoxes as chooseStandardName and connect it in its constructor. PartSearchBoxes is a QObject, not a widget, so it keeps the parent widget as m_owner and uses that as the parent of frmPartsList. It also deletes the list in its own destructor. Once that is done, frmPart drops its destructor, the cmdPartsList_Click slot, the m_partsList member, the frmPartsList include and the forward declaration. frmPartSearch loses the same things.

The second piece is the negative check in cmdOk_Click. frmPart reads txtQty with value_or(0), tests for below zero, shows a warning, clears the box and refocuses it. frmLabour, frmAddItem and frmPartSearch do the same with only the wording changed. I'll add ValidateNotNegativeField(box, reason) next to the other field checks so it can use the existing refuse helper. The callers then pass only the tail of the message, starting " is not a valid quantity…". I still need to confirm that refuse quotes the box text and clears and focuses it the way the hand-written code did. If it doesn't, the messages will change.

Edge cases: an empty or unreadable box gives no value, so the new check passes, just as value_or(0) < 0 did before. frmPart still reads quantity with value_or(0) after the check, so a blank quantity is still treated as zero. In frmPartSearch, ValidateNumericField still runs first. For the parts list, the early return when txtName already has focus stays as it is. Parenting the list to m_owner keeps it modal over the right dialog.

Tests should cover two things. Clicking the "..." button in both dialogs fills txtName with the chosen name. A negative quantity or negative hours is refused in each dialog, with the box cleared and refocused. Zero and empty values should still pass.